When an import is refused because the conference's message index is full, the message always says the index holds 32767 records. It says this even when the index actually holds many more. The refusal should report the number of records the index really holds and state the limit separately, so the sysop can see how far over the limit the base is. As before, nothing should be written.

Right now `IndexIsFull` answers yes or no: the base is initialised, the index opens, and its length divided by the encoded record length is at least kMaxIndexRecords. When the answer is yes, `CheckImport` builds the refusal detail with `std::to_string(kMaxIndexRecords)` as the count. An index of 100014 records is therefore reported as holding 32767, which is wrong. I'll turn the predicate into `IndexRecordCount`, which returns the count, or 0 for an uninitialised base or an index that cannot be opened. The caller then compares it against kMaxIndexRecords and puts the real count in the text. A separate count function next to the existing predicate would also work, but it would open the index twice. Returning 0 keeps the old behaviour of "not full" in those cases. The wording changes to "holds N index records; an index holds at most 32767: have the BBS pack or renumber…".

The test should check both edges. One case is exactly 32767 records, because the comparison is >=. The other is a much larger count, such as 100014. For each, it should truncate the index to records × 64 bytes and expect exit status 2 and the exact output line. It should also check that the base and the index length are unchanged, so the refusal still leaves nothing written.